Three settings commands (proxy editing, the sub-key dialog and the security-key dialog) each build their own identical callback that forwards a caption, explanation and value to the main window's input dialog. The copies can drift apart, and any change to how these commands prompt the user must be made three times. I want one shared way to get that window-backed prompt, with every command prompting exactly as it does today.

Today editProxy, runSubKeyDialog and runSecurityKeyDialog each define a lambda capturing program by reference. It takes caption, explanation and an in/out value string, and returns the result of program.window().view()->inputDialog. The lambda is then passed to editProxySetting, the sub-key command, or runSecurityKeyCommand. The bodies are character-for-character the same, so I plan to add one file-local helper next to store and askValue. It takes a Program& and returns an InputDialog holding that same lambda, and the three call sites then simply take their dialog from it. I can't reuse askValue: it passes its strings through J() for translation and takes C strings, while the callers' callbacks get already-prepared std::string text. Translating again would change what users see.

Returning an InputDialog rather than auto keeps the signature in one named type. I should check that InputDialog is a std::function with the signature the three consumers expect, and that it is visible in this file. It probably lives in a header these commands already include. The lambda captures program by reference, which is fine because each dialog is a local that dies before the command returns, and Program outlives it. A test should pin down that each command still reaches the window's inputDialog with the caption, explanation and value untouched, and that a cancelled dialog is still reported back as before.